At start-up the main window stays empty because nothing builds the main page. The context should also hold the app-version and links holders that the page reads. Without a set base directory, lib_win/ and the updater should be found next to the executable, not in whatever the working directory is.

AppContext today holds the settings, preferences, the DLL, the allowed-domains refresher and two state holders, appState and connectionProvider, which start-up makes once the window exists. The views need more than that. They need something that reports the application's version and the update state, and something that supplies the service's links. The start-up code will build a ViewContext from these and put a RootView over it. So the context gets two more owned holders, appVersionProvider and linksProvider, with their headers included. They sit with the other state holders so they outlive the views. They are not built in the context itself.

The comment on baseDirectory also has to change. The default it describes is now the executable's folder, because launching from a shortcut or another working directory would otherwise miss lib_win/ and leave an old update.exe behind. The code that computes that default probably lives in start-up and still needs checking. Tests should pin down four things. Both holders exist after run(). The main page is the window's only page. The base directory equals applicationDirPath even when the current directory points elsewhere. The DLL path resolves under lib_win/ there.